The full-text routines get wrong text when a client's connection character set differs from the database's. For example, a WIN1251 database read over a UTF8 connection hands the routines UTF-8 bytes of stored text BLOBs. CRC, sound codes, indexing and search should all see text exactly as the database stores it, whatever the connection uses.

Today CrcFunction and SoundCodeFunction, like the other routines, do not override getCharSet. So the engine falls back to its default, which is the connection's character set. It converts stored text BLOBs into that set before our code reads them. FT_CRC then hashes different bytes depending on who connects, and FT_SOUND_CODE codes words in the wrong encoding. Both disagree with what FT_INDEX stored. The cure is to make every routine answer NONE, so the engine passes bytes through unconverted.

I'll put that answer in one shared helper, WorkInStoredCharacterSet, and call it from a getCharSet override in each function and procedure. That includes the index, search, words, terms, snippet, convert and query-plan routines, so no pair of them can disagree. The helper copies "NONE" and zero-fills the rest of the buffer up to nameSize. A test should connect over UTF8 to a WIN1251 database and check that FT_CRC and FT_SOUND_CODE give the same results as over a WIN1251 connection.